Under 32-bit Wine, a gtest program sometimes dies of a signal while Wine tears down a process that has already ended itself with its real result. The runner then sees a crash, and a run whose tests all passed is counted as a failure. We want the runner to be able to learn the result the program itself reached, so that these teardown crashes stop failing good runs, without changing how the exit code is reported.

Today main installs the stack-overflow handler, runs all tests, flushes the streams, and ends itself with TerminateProcess carrying RUN_ALL_TESTS's result. That result only reaches the runner as an exit code. When 32-bit Wine crashes after the process has ended itself, the exit code is lost and a signal shows up instead. I can't stop Wine from crashing, so the program has to hand its result over another way. A file written just before TerminateProcess works: the runner, probably tools/wine-run, names it through VANTOREL_VERDICT_FILE, and if the process then dies of a signal it reads the number from the file. I write the file after the flushes and before the terminate, so it reflects the final result. The exit code stays as it is.

Edge cases follow. A test may start child programs, and those inherit the environment, so a child built on the same main would overwrite the file. To prevent that I read the variable once at the start, before any test runs, and clear it with SetEnvironmentVariableA. I ignore a value that is empty or doesn't fit in MAX_PATH. If fopen fails I skip the file silently, because the exit code still stands. The runner side still has to change to set the variable, fall back to the file only when the program dies of a signal, and clean up afterward. A test should pin down that a passing program killed during teardown is reported as passing, and that a child process doesn't overwrite the file.